When an import finds preachers, series or topics that are missing, the summary that lists them always reads in English, with "Preachers:", "Series:" and "Topics:" as fixed labels. The program is being localised into Spanish, so this summary should appear in the user's language as the rest of the interface does.

Today ImportNames::Missing::describe builds one line per non-empty list by putting a fixed QStringLiteral label in front of the names joined with ", ", and then joins the lines with newlines. Those labels never go through the translation system, so a Spanish user sees English text in the middle of an otherwise translated import report. The same import path is moving its other user-visible strings, such as "the document's text is too long", to QCoreApplication::translate, and this file should follow that pattern.

I'll use QCoreApplication::translate with an "ImportNames" context. The class is probably not a QObject, so tr() isn't available. I'll make each label a whole sentence with a %1 placeholder and not translate just the prefix before concatenating, because a translator may need to reorder text or change the punctuation around the list. The ", " separator and the newline join stay as they are. The names come from the user's data and go in untranslated through arg(). The new strings still need entries in the Spanish translation file. A test should check that the English output is unchanged and, if practical, that installing the Spanish translation changes the labels.